Opening an entry from the history tree goes to the wrong place. The address taken from an entry's text ("title - address - time stamp") keeps a leading blank. It breaks when the title, address or date contains a hyphen: "Tea - Green - …" opens " Green", and "http://my-shop…" is cut down to " http://m". Double-clicking a history entry should open exactly its address, with no stray blank. Text that is not a page entry should give nothing to open.

Right now THistoryStore::OpenAddress finds the first '-' and keeps what follows it. It then finds the next '-' in that rest and keeps everything up to one character before it. So the blank after the first separator stays in the result. Any hyphen inside a title word or an address splits the text in the wrong place, and so does one in a bare ISO date. The existing test rows record all of this as expected output: " Green", "read", " http://m", "0", and even "3/14/2008" for a day node's own text.

The real separator is " - ", not '-'. A title may contain that separator, for example "Self-Help - Books", so scanning from the left can't work. The time stamp never contains " - ", and an address has no blank. So I find the last separator, which marks the start of the stamp. Then I find the separator before it, which is where the address begins, and return what lies between them. If there is no separator at all, or only one, the text is not an entry: a day node's date, "Title - http://t/", or an empty string all give an empty result. An empty title (" - http://t/ - …") still works, because the search for the earlier separator accepts position 0. An empty address gives "". In overlapping separators like "a - - b" the two matches share a blank, so the length goes negative. Clamping it to zero gives "".

The data-driven test should pin each of these cases down. That covers hyphens in the title, address and date together, and a separator inside the title. The history page test that double-clicks the start page should now expect the address with no leading blank.